The workbench dialog and the compare view each build their read-only results table with the same hand-copied setup. When one changes, the other drifts. I want both tables to come from one shared setup so they stay consistent and new read-only tables get the same look for free.

In WorkbenchDialog's constructor, the table is built inline. It is a QTableWidget sized to PageNames().size() rows and kColumns columns. It has no edit triggers, row selection, a hidden vertical header with a default row height of the font height plus 8, a stretched last horizontal section, and no word wrap. CompareView repeats the same block, adding only single selection. I'm moving that block into one helper next to WbPageTitle in the workbench texts unit, which both files probably already include. It takes the row and column counts and returns the configured table. Both call sites then shrink to one call. CompareView keeps its setSelectionMode on top.

Order matters. The row height comes from fontMetrics before any stylesheet or parent is set, just as it does now, so behaviour should not change. The helper returns a table with no parent, and ownership passes to the layout as before. The helper's source file needs QHeaderView and QTableWidget included. A test should check that the table the dialog builds keeps the same row count, read-only edit triggers, row selection and hidden vertical header.